The test code for upserting "new" items (ids "new<first>" onward, their item contents, metadata {"new":true}) lives inside one test file's UpsertNew. Other tests that want to add a batch of fresh items with their own vectors cannot do so without copying that loop. It should be reusable from the shared test helpers, with the caller choosing how each vector is made.

Today UpsertNew builds the ids with Ids("new", n, first). It then recovers each item's index by parsing the id back with std::stoul(id.substr(3)), calls NewVector on it, and appends the result to a flat value buffer. It also collects ItemContents(id) and upserts with Array2D rows of Data().dim, plus n copies of the {"new":true} metadata. None of that depends on the test file except NewVector and Data().dim. I'll move the logic into the shared header next to UpsertItems as UpsertNewItems. It takes the index, first, n, the dimension and a std::function producing the vector for index i, which means the header needs <functional>. Instead of reparsing the id string, I'll loop i from first to first + n and index ids[i - first]. That is simpler and avoids the substring trick.

UpsertNew then becomes a one-line call that passes NewVector and Data().dim. The caller has to make sure each vector has exactly dim floats. Existing tests that use UpsertNew should behave the same, because ids, vectors, contents and metadata match what they were. So rerunning them is the main check, and any other copies of this loop elsewhere probably deserve a look.